The image-loading fuzz target still calls the old test-only global hooks, PlatformGdiObjectCount and PlatformHeapBlockCount, directly. The rest of the test code is moving to a single namespaced testing interface for these counters and fault injectors. The fuzzer should follow suit so that it keeps building and keeps checking, after every input, that no GDI objects and no main-heap blocks leak.

Right now the fuzz entry point records PlatformGdiObjectCount() and PlatformHeapBlockCount(MainHeap()) before it loads the buffer. It then loads, inspects, saves and frees the image, and calls std::abort if either count differs afterwards. Those hooks are test-only instrumentation. They sit in the global namespace next to the real runtime API that corvid.h exposes. The other test files are switching to platform::testing::HeapBlockCount and HeapFailAfter through a testing.h header. If the fuzzer is left on the old names, it ends up the one caller holding the hooks in place, or it simply stops compiling.

I'll include testing.h and call platform::testing::GdiObjectCount and platform::testing::HeapBlockCount(MainHeap()) in both places. The before-and-after comparison and the abort stay exactly as they are. I won't add a local shim that keeps the old names alive, because that would undercut the point of confining the hooks to one namespace. The fuzzer never uses fault injection, so HeapFailAfter isn't needed here. There's no new behaviour to test: the target should build and, on benign inputs, run without aborting, as it did before.